Word-wrapped labels break their lines as if the whole control width were free for text, ignoring the frame drawn around them. Wrapped lines can then run into or past the frame. Wrapping should measure against the width left inside the frame, and the painting tests should still hold.

Today `TKTCustomText::RebuildLines` takes the bounds at four times scale and breaks a line when the width of `line + c` plus the 4 units of side padding exceeds that width. It never subtracts the frame, so text can be laid out over the border. I am measuring against the bounds width minus twice `GetFrameWidth()` minus 4, done in 64 bits because a frame width read from report text may be anything. I also keep one running measure per line instead of re-measuring the growing string for every character.

This test relies on "中文报表设计打印" wrapping three characters to a line. Each character is 12 units at 宋体 -12. With a frame taken out, a 10-unit-wide label probably leaves less than 36 units and would wrap after two characters. So I widen the label to 11 and keep the expected lines unchanged. The painted inner area grows with it. I widen the ink-band rectangle to end at 41 and move the no-spill column check to 43. The test then still pins exactly four bands and no ink past the inner edge.